Clients that send "Expect: 100-continue" (curl does this for larger uploads) wait for the server's go-ahead before sending a request body. Our server never sends "100 Continue", so these uploads stall until the client's own timeout runs out, and routes that drain the body can hang while waiting for bytes that will not arrive. The server should tell waiting clients to go ahead when it means to read the body. When it rejects the request early, it should answer at once.

Today the body paths go straight to the socket. `store_body` takes the prefix that came with the head and then reads the rest. `drain_body` reads and discards what `outstanding_body` reports. `answer_bad_id` drains the remainder before it sends its 400. None of these looks at an Expect header. A client that holds the body back therefore leaves us blocked in a receive, and the client is blocked too.

I want one place that every body-reading path passes through first. It should check whether the client is waiting, and send "HTTP/1.1 100 Continue" only when body bytes are still to come. That means the declared content length is larger than the prefix count. If the whole body arrived with the head, or there is no body, nothing should go out. The header match has to be case-insensitive and ignore trailing blanks. It must reject near-misses such as "100-continued". A short fixed buffer is enough, because only the one token matters. `store_body` needs the header block to make this check, so its signature and both upload callers change. The update handler's inline drain moves into a helper that starts the body and then drains it. It skips the drain if the send fails. The bad-id path is different: since we refuse there, I skip the drain for a waiting client and answer straight away rather than inviting the body.

A test should parse heads, capture what goes to the socket, and check the exact Continue bytes for the positive cases. It should check for empty output in the other cases: no Expect header, body fully in the prefix, no length, and a wrong token.